The result key legend should also name the components of the ring stiffness layer (4) and the pitch layer (6). Both are veduvil layers and should read the way the tendon layer does. A beam layer with no slots should still print no line. The legend test needs to cover these layer kinds so that the output stays matched against the golden listing.

The legend test builds a cross section that has every kind of layer line. It sets a very long LAYER_ID of 100 characters on layer 5, fitted to 200, then captures WRITE_RESULT_KEY_LEGEND and compares the output with the golden layout file. Right now, as far as I can tell, the legend prints component names for the tendon layer but not for layers 4 and 6, even though those are also veduvil layers. The legend code needs to treat them the same way. Probably the layout_key_legend.txt golden file also needs new lines for them.

To exercise this, I add a helix to the fixture with axt::helix(3, 0.16, 0.6, {{5, flat}, {5, wire}}). That gives a multi-component layer, so its component names show up in the legend. I will check the helper's exact signature when I make the change. The updated comment records the expected behaviour: layers 4 and 6 name their components, and a beam layer without slots gives no line. The golden comparison pins down both of these, along with the existing record legend.